The usage command, the connection status dialog, the tray tip and the totals sheet each work out the current period's charge, allowances, projection, limit status and pace themselves, through separate calls that repeat one another. This lets the figures drift apart between screens and makes any change to them risky. We want every place that shows current-period figures to take them from one shared computation, so the CLI and GUI always agree. The output must stay exactly as it is today.

Today RunUsage calls ComputePeriodCharge with three out-parameters and throws away the connection byte count. It then calls ProjectCurrentPeriod. It reads the limit settings, calls CheckCurrentLimit, and passes the resulting limitBytes into PaceCurrentPeriod. The connection controller and the utility window repeat the same sequence with small differences. The "saved" time of each running connection is also formatted inline as FormatOleDateTime(OleFromTime(...)), and the snapshot code probably wants that same text.

I am gathering all of this into one PeriodSnapshot, built by PeriodOf in the accounting snapshot code. The overload that takes LimitSettings also fills in the limit status and the pace, and the pace comes from that same limit's limitBytes, so the ordering constraint lives in one place and not at each caller. In RunUsage I read the limit first, build the snapshot once, and feed charge, free_left, limit_left, projection, pace and limit status from it. I dereference pace and limit without checks because the limit overload always sets both. "saved" goes through SavedTimeText. A single struct is better than a shared helper that returns a tuple, because the GUI snapshot now carries an optional period, and a connection with no period data needs to say so.

A test should check that usage JSON is unchanged. That covers a negative charge still rendered through ChargeJson, and free_left, limit_left, projection, pace and limit fields all matching the earlier calls. The saved timestamps should format the same way too. I also need to confirm that includeLive stays false here, as it was before.